Two test helpers each carry their own way of entering a user namespace whose multi-line uid and gid maps are written from outside by a forked helper. They differ in details and error texts. Test support should offer this once, so any test can ask for custom maps.

Today EnterContainer in the user-namespace support source forks a mapper that waits on a pipe, calls BecomeUser, unshares CLONE_NEWUSER, signals the mapper, and has it write fixed container maps into the parent's uid_map and gid_map. Another test's EnterUserNamespace repeats nearly the same dance with its own pipe, its own writes through open/write, and different failure texts. It writes one map to both files. The duplication is the problem. Maps of several lines need a writer with CAP_SETUID outside, so the writer has to be forked while still root. I will lift the mechanism into a public EnterMappedNamespace in the header. It takes the uid and gid maps as QByteArray lines of "inside outside count", plus an optional first step that runs before unsharing. EnterContainer then just builds its maps with MapLine and passes BecomeUser as that step.

There are a few edge cases. An empty first step must be skipped, which is why there is the check on first before calling it. The failure text becomes the neutral "the maps could not be written", since the function is no longer about containers alone. The other test's EnterUserNamespace shrinks to passing its map twice and includes the header. One behaviour shifts there: it used /proc/getpid from before forking, while the mapper now uses getppid, which is the same process. Its old messages go away. Tests should show that the container layout still maps 1 and 65534 as before. They should also show that the other test's namespace still enters and reports a failed write.